The objects page test file no longer matches the formatting used elsewhere in the project. Its own header, the page under test, is included in the middle of the alphabetical list instead of first, and a few long loops and conditions are wrapped narrower than the current line width. The sibling terrain page test and the other sources are being brought into one consistent style. This file should follow the same style, so the formatter's check stays quiet and later diffs show only real edits.

This test file drives the objects page. It includes "mainwindow/page_objects.h" between page_map.h and page_terrain.h. Two initializer-list loops are wrapped early. One is in the fixture, where it sets the floating, chest, receiver and transparent flags and clears the rest. The other is in AFieldThatIsNoNumberWritesNothing, where it walks the height, hp and three armour edits. The terrain page test and the inventory dialog are getting the same treatment: the file's own header comes first, followed by a blank line, and statements are rewrapped to a wider line. This is probably the result of running the project's formatter with its main-include rule and its longer column limit.

I'll make the objects test match. page_objects.h moves to the top, on its own and followed by a blank line, and the other includes stay in order. The checkbox loop and the edit loop are re-broken at the wider width. The `on` condition now fits on one continuation line. I'll let the formatter produce this rather than hand-tune it, so that a rerun leaves the file alone. The alternative is to leave this file alone while its sibling changes, but then the two test files drift apart and the format check keeps flagging this one.

Nothing about behaviour may change. Both loops must keep exactly the same elements in the same order. The `on` expression must still name only chb_ofloating, chb_ochest, chb_oreciv and chb_otransp. The edit list must still hold eoheight, eohp and eo_arm1 through eo_arm3. Putting the page's own header first also checks that it compiles without help from the headers above it. No new assertion is needed. The existing ObjectsPage tests passing as before is the check, along with a clean rerun of the formatter.